When the supplier's server can't be reached, the messages customers see are technical. The "You must have a Internet Connection to Continue!" box goes straight into "Details: Login to …". The version check reports things like "too slow". The send dialog's error shows the raw FTP text. Customers can't act on any of that.

The box should keep its fixed first line. After it, plain words should say what happened and what to do, such as calling the supplier, in the customer's language. The technical reason should still be available under the box's expandable details.

Today the connection-failure path builds a single string: the fixed "You must have a Internet Connection to Continue!" text, a blank line, then "Details: " followed by the raw failure text, which starts with "Login to ". The toolbar's version check does the same thing: "Nessun Aggiornamento Disponibile" followed by the runner's error, which is where "too slow" comes from. The send dialog's error box also starts with the technical text. So a customer reads server chatter in the one place they look.

I want the message body to say in plain words what went wrong, starting with "The supplier's server", and what to do ("call the supplier"). The technical text goes into the message box's details area. That probably means the box helper gains a details argument, and the test double records it separately as details(), next to shown() and errors(). I considered just dropping the technical text, but support needs it, and the details area keeps it one click away without cluttering the message. The plain words have to be translatable, because the Italian test expects "Non è stato possibile raggiungere il server del fornitore" and "chiamare il fornitore". Some callers have no installed translator for the customer's language yet, so a lookup by language code against the bundled translations is the likely helper.

The tests should pin down several things. The message keeps the fixed opening, then "The supplier's server …". It contains "call the supplier". Exactly one details entry is recorded, and it starts with "Login to ". In the trickling-server case, the details contain "too slow" and the message does not contain the details text at all, so nothing is duplicated. The cancelled case must still show only the "Nessun Aggiornamento Disponibile" message, with no extra expectations.